The scripted test front end is tied to the shared run-state flags and clears WorkActive itself when it needs to stop a run. Dialogue no longer holds run state. The test rig should be able to stop whatever run is under way without the front end knowing how runs are represented.

Today ScriptedFrontEnd takes a RunState& in its constructor. It writes state_.WorkActive = 0 in two places: when an unanswered dialog hits the dialog cap in Answer, and in Pump once pumpCalls reaches clearWorkActiveAfterPumps. Dialogue is dropping its RunState. Prompts now return button ids or a bool, and Pump returns a count. Run control is probably moving to the runs and cancel-token side. So the test front end is the remaining piece that reaches into run flags. I will replace the reference with a public std::function<void()> abort that the rig sets to stop its run. A private Abort() calls it only if it is set, so an empty callback is a no-op. I choose a callback over a token reference so the front end stays neutral about how runs stop.

Both call sites switch to Abort(). The run_state.h include goes, and so does the RunState constructor. Every test that builds a ScriptedFrontEnd with a state, or with Dialogue(state, …), needs updating and should set abort where it relies on stopping. Tests should pin two things: clearWorkActiveAfterPumps triggers abort at the right pump count, and a looping dialog both fails and aborts.